When another program keeps settings.toml.lock locked, saving settings from the desktop window stalls it. The page waits on the save, and its other calls wait behind it. The save should instead give up on a held lock and answer with an error that says the lock is held by another program. The change should stay in memory, and a later save should write the file once the lock is free. Separately, a kill of a pid the latest sample does not show now reads "Access denied or not found". It should say the process had already ended.

Today a save_settings call from the page appears to take the settings file lock on the thread that answers bridge calls, and to wait on it with no end. If another program holds settings.toml.lock, the save never returns, and calls like get_app_version queue behind it. To the user the window looks hung. The kill path has its own problem. A pid missing from the latest sample is reported as "Access denied or not found: no process N in the latest sample", which suggests a permissions problem when the usual cause is that the process exited.

For the lock, I want the settings write moved off the caller's thread onto a separate writer executor. From the other files, that looks like one more executor slot in CommandContext. The in-memory settings update right away, and the answer goes back when the write finishes. The write itself should use a bounded wait, through an overload of FileLock::acquire that takes a timeout. When the wait runs out, it returns the kLockHeldElsewhere error, so the message carries "settings.toml.lock: held by another program". Another route would be to keep the unbounded acquire and only move it off-thread. The window would then answer, but the save would never report anything, and the user would not learn why the settings were not written. Giving up with a clear message is better, and the next save that gets the lock writes the current state anyway.

Edge cases matter here. Two saves can queue in order, and the first can fail while the second succeeds. The second write has to carry everything changed in memory, including telemetry choices made in between. While the lock is held, no file may be created.

For this desktop-level test I take the lock with a real flock child that runs `sleep 600`. I poll `flock -n` until it exits 1, so I know the lock really is taken before the GUI starts. The page script starts a save and then calls get_app_version. It records the order in which the two resolve, so the test can check that "version" comes first. It also checks that the save failed with the held-lock text. The test then kills the holder's process group. The script loops on save until one succeeds, and the test checks that settings.toml contains `sort_column = "pid"` and that the GUI is still running. The report for the released case gets a generous wait of 120s, because each failed save spends its bounded wait first.

The kill text change is not a plain rewording to "Process had already ended: no process N in the latest sample": a process the latest sample listed that ended before the kill is also said to have already ended. The existing EveryCommandAnswersThroughTheBridge expectation for kill_zero needs that new text. The unit tests for kill lists and kill-list failure text need the same update. Other call sites that build CommandContext need the extra executor argument, and I still need to check where else that constructor is used.